The example programs start the CGI engine with one long positional call, about sixteen arguments of nullptrs, booleans and strings, with hand-written comments to say which is which. A wrong position goes unnoticed. Each example should name only the settings it changes, and readers should be able to trust the rest are defaults.

This example calls TCGIStdEngine::CreateEngine with the module, a nullptr, TEchoModule::ShowRequest, two more nullptrs, and then every engine option in order: AutoHttpHeader true, the UTF-8 content type, AutoReadInput true, AutoReadLimit 10000, empty SessionName and TempDir, NoCache true, BufferedOutput false, AutoTerminate true, NormalMode, and ServerProcess false. Only the comments tie each value to its meaning, and the other examples leave many of those comments out. I am moving this call, and the ones in the other examples, to the overload that takes a settings struct with designated initializers. Here that means only OnExecRequest, AutoContentType, NoCache and AutoTerminate. Adding named parameters to the old signature is not possible in C++, and a builder would be heavier than an aggregate.

The struct's defaults still need a look. They must give AutoHttpHeader and AutoReadInput as true, a read limit of 10000, empty strings, BufferedOutput false, NormalMode and no server process, or this example's behaviour changes quietly. Designated initializers must follow the order in which the fields are declared, which is why upload puts AutoReadLimit before TempDir. A test should check, for each example, that cache-control: no-cache appears only where NoCache is set, and a content-length only where BufferedOutput is set. For form_echo that means no-cache is present and no content-length.